Computing group bounding boxes slows down sharply as groups nest deeper. With the current approach, the time to finish grows much faster than the number of groups, so a document with a long chain of nested groups can stall the import. Each group's box should still be the union of its members' boxes, with member groups settled first. The work should stay roughly proportional to the number of groups and their members, however deep the nesting goes.

Right now the loop walks the new groups from the last one down to `original_` and calls `Bounds(g, 0)` on each. `Bounds` recurses into every child group before reading its box and gives up once `depth` exceeds `ctx_.options.maxNesting`. Nothing records that a group is already done. So every top-level call recomputes its whole subtree, and a chain of n nested groups costs on the order of n² child visits. A depth limit caps how far one call goes, but it does not stop the repeated work. The old comment about creation order also does not match the backward walk, which is another reason not to rely on order.

I'll memoize instead. A `bounded_` vector of flags, sized to `doc_.items.size()` before the loop, marks each group the first time `Bounds` reaches it, so later calls return at once. The loop order then stops mattering, and I'll walk forward. I set the flag before visiting the children so that a cycle, should one exist, ends instead of recursing forever. A group caught in one would just read a member's box that is not final yet. I'm dropping the `depth` parameter. Recursion depth now equals the nesting depth, which is probably already cut at the limit where groups are built, but that needs a look. I take the `Item&` for the group only after its children are done. A test should build deeply nested groups, check that the import finishes quickly, and check that each group's box covers its members. The existing deep-nesting test should keep passing.